The digit buttons in the number selection panel should be usable from the keyboard and by screen readers. Today it is unclear whether Tab reaches them or whether assistive technology reports which numbers are chosen. Each visible number should take focus with Tab and be announced as checkable, with its checked state. Without that, keyboard-only and screen reader users cannot pick numbers reliably.

Selected numbers on these panels are DigitButtons. Their chosen state comes from isSelectedDigit, not from QAbstractButton's checked flag. So a stock accessible interface probably reports them as plain push buttons with nothing checked, and it is doubtful whether they sit in the Tab chain at all. The fix belongs in a button accessible factory keyed on the DigitButton class name. It reports checkable and checked from the digit state, and press or toggle actions simply click. The same rule then covers the picker, the position rows and this panel without touching each form.

In this test file I pin down the panel side with the shared CheckDigitButtonsReachedAndTold helper, so every form is held to the same check. The panel keeps a fixed set of NumberButtons and hides the ones outside the lottery's range, so I pass only the visible ones and assert there are exactly 10. Opening with " 3 " and pressing OK should write "1 3 ". That result shows the helper's toggles leave no stray selection: the preselected 3 survives and 1 is added, probably by the helper's click.